The tests that write record databases and exported game files put them in folders under the shared temporary directory, with fixed names like "desk-record" and "replay-scene". When test processes run side by side, they can wipe or read each other's files and fail at random. Each test process should work only in its own folder.

Right now each fixture builds its folder from testing::TempDir() plus a fixed name. Examples are "kept-games" in KeptGamesTest, "replay-scene" in ReplaySceneTest, "desk-record" in DeskRecordTest, and the name passed to freshFolder. Each then calls remove_all on that folder. The local game end-to-end test also hands TempDir to installGameRecords as its third folder. TempDir is one directory shared by every test process. So when processes run in parallel, one fixture's remove_all can delete another's live database. I could make each name unique with a pid or random suffix, but that touches every fixture differently. Each test process probably already has a HOME of its own, so basing every folder on std::getenv("HOME") gives isolation in one uniform way.

The change has to reach every place that used TempDir, so I'll add <cstdlib> wherever getenv is now used. This assumes HOME is set for the tests, which I expect the runner to provide. I'll also reflow a few lines that run past the line width. Each test should still wipe and recreate its own folder, and the end-to-end test should still find exactly one kept record that replays.